Checking whether a property already holds a given value is done in two places, in two different ways. The file reader has its own private bit-for-bit comparison, and the IO settings setters have their own helper that copies the option's value out and compares it with ==. That duplication invites drift. I want one way to ask a property "do you already hold exactly this?", so the reader and the settings setters agree on what "unchanged" means. Rewriting an unchanged value must still leave a read-through object's record uncopied, and -0.0 must still differ from 0.0.

The reader's property-block code keeps a file-local HoldsExactly. It peeks at the stored value and requires the same base type. It then compares bool, integer, enum, time and string values with ==, and compares double and float with memcmp, so -0.0 and 0.0 count as different. Any other kind counts as different. The settings file solves the same problem with its AlreadyHolds template. That template copies the current value through GetValue, tries a TryGet<T> and calls a lambda for each setter. Writing a value the option already holds matters there because the first write copies the option out of the settings' shape. The two checks overlap but are not identical, and only one of them avoids the copy.

I am moving the check onto KMoxProperty as a const noexcept member. It carries the current comparison unchanged and is documented in the header, including the rule that a value it cannot compare counts as different. The reader then calls property.HoldsExactly(value) and no longer needs <type_traits>. While I am in that code, I am reading hasFlag('U') once into a local instead of twice. In the settings file, a small SetUnlessHeld helper returns HoldsExactly(value) || SetValue(std::move(value)), and SetBool, SetInt and SetString go through it. Two things need a look. First, SetValue must be callable on a const KMoxProperty, as Set is now. Second, bool, std::int32_t and KString must convert implicitly to KMoxValue.

The settings behaviour shifts slightly. The type check is now strict: if an option holds a different base type, the setter always writes, where before TryGet decided the outcome. The string comparison moves from View() equality to KString equality, which is probably the same but worth confirming. Tests should cover four things. Re-reading a block with identical flags and a bit-identical value must not rewrite the value. A stored 0.0 met by -0.0 must be rewritten. A 'U'-flagged entry must still set its value and read its user limits. And SetBool, SetInt or SetString with the value an option already holds must return true without copying the record.